When the camera's pictures are turned by 90 or 270 degrees, a photo taken right after the turn can get a bitmap header with the old width and height, which garbles the image. Each photo should carry the size of the frame it actually holds, so rotated photos come out right.

Today CGrabberCallback::BufferCB copies the armed frame and hands it to the writer together with frameWidth and frameHeight. Those atomics hold the connected size, and they can lag behind a rotation. The grabber, though, knows each frame's own width and height. So I'm adding a SizedBufferCB to the callback interface. Its default drops the size and falls back to BufferCB, so other callbacks still work unchanged. The GStreamer grabber now calls SizedBufferCB with frame.width and frame.height. Here the real work moves into SizedBufferCB, and BufferCB just forwards the stored atomics. I prefer this to updating the atomics from the streaming thread, because then the writer could still pair a frame with a size set for a different one.

The arming, null-buffer and photoBeingWritten checks behave as before. Only the source of width and height changes. A test should rotate the test camera by 90 degrees, take a photo at once, and check that header fields 18 and 22 carry the swapped size. It should also read a pixel's red value to confirm the layout matches that size.